When the job list refreshes after returning from a job, every card is rebuilt. A tap on a card made before the refresh is lost, so the user has to find and tap it again. Cards should stay in place across a refresh so that taps still land.

Today the test expects the refresh to throw its cards away. It waits for the earlier card pointer, `before`, to become null. Then it looks up the "Kabelgrøft industriområde" card anew and uses that fresh item to reach `leaveJobButton`. This pins down what users feel as a bug: any interaction begun on the old card vanishes with it. The behaviour I want is for a reload to update the cards already there. An unchanged job should keep its delegate, not have it torn down and rebuilt. Simply waiting for the new cards would only move the symptom around. The real change belongs in how the job list model applies a reload, and in the list view around it. That code still needs a look.

The test should no longer wait for the card to die. It should wait until `isRefreshingJobs()` on the state is false, so the reload is really done. Then it asserts that `before` is still alive and that `card()` returns that same object. After that it drives the leave button through the surviving card, which proves a tap made before the refresh goes on working. The QPointer comparison catches a rebuilt delegate that happens to look identical. In the AI rewrite helper, `replaceText` also changes: it now sets `cursorPosition` unconditionally. Targets without that property probably need checking.